Dragging the figure does not keep it under the pointer: it slowly drifts behind the mouse or finger, and the error grows with the length of the drag. Page-driven pans given in pixels, such as touch pans, are off by the same amount. A drag or a pan of some pixels should move the picture by exactly that many canvas pixels, so the grabbed point stays under the pointer.

Today PanView turns a pixel offset into world units by multiplying by app.view.dp, flipping y by hand. PanHolding goes the other way, dividing world-coordinate pointer differences by dp, with the y order swapped. But the canvas does not map pixels at exactly dp per pixel: the world's width is laid over one pixel fewer than the canvas has, so each pixel spans a little more than dp. The figure therefore moves slightly less than the pointer, and the gap grows over a long drag. Pan deltas that the page reports in pixels are off in the same way.

Rather than fix up the scale by hand, I will send both directions through the canvas's own mappings. PanView takes the world offset as the difference canvas.WorldX(dx) − canvas.WorldX(0), and likewise for y. PanHolding finds the pixel offset with canvas.PixelX and PixelY. Pixels and world units then convert the same way the drawing does, and the y flip comes from the canvas instead of a sign written into this file. I still need to check that WorldX, WorldY, PixelX and PixelY accept and return fractional values, since the deltas are doubles; truncating them would bring back the drift. The non-finite guard stays as it is. A test should grab a world point, drag it across many pixels, and check that it ends under the pointer. It should also check that a pan of n pixels moves the centre by exactly the canvas's world span for n pixels, in both axes and directions.